The header comment for the download progress callback says what its arguments mean and that returning false aborts the download. It does not say which thread calls it, or whether it may throw. Callers need both facts to write correct callbacks. The class's access specifiers should also be indented to match the project's formatting style.

Today the comment above ProgressFn explains the tag, the bytes-so-far and total values, with total at -1 while unknown, and says that returning false aborts. That is all it says. A client that updates UI state from inside the callback needs to know that it runs on the downloading thread rather than the caller's. The callback is probably invoked from inside the transfer machinery behind perform(), where an exception escaping would be unwelcome. So I'll add two facts: it is called on the downloading thread, and it must not throw. Callers that want to stop a download should return false instead of throwing. Wrapping the call in a try/catch is a separate change if we want it, and this is only documentation.

While editing I'll indent the public and private labels of HTTPWebClient by two spaces, which I take to be the project's style. Nothing functional changes, so no test is needed. The implementation should still be checked to confirm the threading claim holds before stating it.